Each sky model should print its description only once per run, and should keep values that it works out on its first call, such as the cosine-sky radiance scale and the measured total Ed averaged over each band. Today the sky radiance record has no place for this per-run state. Without it, models either repeat their printout or recompute their setup. That state belongs with the run, so it resets cleanly for each new run.

At present SkyRadiance holds only radsky, quad-averaged by mxmu and mxphi, and the diffuse and direct Ed arrays. Nothing in the run state records whether qasky, cosirrad, cosrad, hcnrad, irradat or the data-file model has been called before. Function-local statics would do that job, but they would carry over from one run to the next. The IOP models are moving their first-call flags and loaded tables into IopFlags on the RunState, so I follow the same pattern for the sky: a SkyModelState with one done flag per model, plus the two remembered quantities. Those are cosrad_L0, a radiance in W/(m^2 sr nm), and irradat_ed, sized over 1..mxwave like the Ed arrays.

I embed it as the models member of SkyRadiance, so that it already travels with the run. The sky routines then need to read and set these fields instead of their own statics. I still need to look at how each routine currently keeps its flag. A test should run two runs in one process and check that each description appears once per run, and that cosrad_L0 and irradat_ed are computed afresh each time.